Formatting across the codebase is inconsistent because everything has been formatted by hand. Some files use one-line `if` bodies with braces, others wrap them. Wrapping widths vary, include blocks are ordered differently from file to file, and trailing-comment alignment and `switch`/`case` indentation differ. Reviews get noisy and merges conflict over whitespace. I want one uniform style applied mechanically to every source and test file, so future diffs only show real changes. This must be a pure reformat: no behaviour, API or test expectation may change.

This string-utilities file shows the problem well. `DecodeUtf8` packs whole branches onto single lines, such as `if (b0 < 0x80) { ++i; return b0; }`, and the lead-byte `if/else if/else` chain sits on one line per case. By contrast, the surrogate-pair test in `UnicodeToUtf8` is wrapped across two lines, although it would fit within the width the rest of the project uses. `AnsiCompareStr` and `AnsiSameText` take three lines each for a one-statement body. The C++ wrappers `<clocale>` and `<cwctype>` are interleaved with the `.h` headers instead of grouped. None of this is wrong. It is just arbitrary, and every other file makes different arbitrary choices.

The cause is that no style is enforced, so each edit follows whoever wrote it. Hand-fixing this one file would not last. I would rather reformat the whole tree in one pass with the formatter under a single configuration, so the result is reproducible and can be re-checked. That means accepting the formatter's output even where it is not prettier. Examples are `ForEachNumber(` calls with a lambda argument being broken onto a continuation line, and adjacent string literals in the UTF-8 tests being split across lines. I will not hand-tune those, because any manual deviation would be undone on the next run.

The main risk is an accidental semantic change, so I check the spots where layout and meaning meet. In `DecodeUtf8`, every expanded error branch must keep its `++i; return kReplacement;` pair inside the same braces, and the `else` must stay attached to the right `if`. In the evaluator's lambdas that use the comma operator, like `p *= d, ++n`, the expressions must be untouched. `case 1: case 4: ...` fall-through labels in `Subtotal` must still reach the same `break`. The split literals `"Stra\xC3\x9F"` / `"e ..."` and `"a\xFF"` / `"b"` must remain separate literals, because they are split precisely so the hex escape does not swallow the next character. Include reordering should be harmless as long as each header is self-contained. Moving `<clocale>` and `<cwctype>` after `<wchar.h>` here, and swapping `ascii.h` before `eval_internal.h` elsewhere, probably exposes nothing, but a full build will confirm it.

The reformat has to cover sources, headers and tests together. That includes alignment of trailing comments in struct declarations, collapsing parameter lists that now fit on one line, and re-indenting `case` labels inside `switch`. Doing it in one sweep keeps the noise in a single place that is easy to skip in history.

For verification, the existing test suite must pass unchanged with no edits to expectations. The UTF-8 round-trip and invalid-input tests specifically cover the decoder I am touching. Beyond that, running the formatter a second time should produce no further changes. A formatting check in the build is probably worth adding so the style stays pinned.